When a capture.ini file ends with unfinished text and our instance then registers, our record lands glued after that text. Withdrawing our records afterwards does not recognise it, so it stays in the file for ever. Withdrawal should remove such a record too, along with the stray text in front of it.

Right now withoutRecordsOf splits the content on ";", drops the piece after the last separator, and keeps every piece whose text before the first comma is not exactly our instance id. Registration appends straight after whatever the file ended with. So if the tail was "half", our record becomes "half{self},EXCEL" and its leading field no longer equals the id. If the tail held a comma, as in "x,y{self},EXCEL", the first comma even comes before our id. Either way the record survives withdrawal. Since an instance id is unique, any piece that contains the id followed by a comma can only be ours. I add that as a second way to match, alongside the exact leading-field test, rather than trying to strip prefixes or parse the tail.

The unfinished text goes with the record, and that is fine because nothing else owns it. For tests, I want table rows for a plain tail and for a tail that holds a comma. A fuzz harness should check that registering and then withdrawing gives the same result as withdrawing alone. It should also check that a second withdrawal changes nothing, and that nothing beyond our records and the tail is ever dropped.